SharedTable has two reads that must run inside one read transaction: ReadAhead and ReadFromFile. Each spells out the same logic by hand: join the caller's transaction if one is open, otherwise open one, commit on success and roll back on any exception. The two copies can drift apart. ReadFromFile also checks by hand whether the file changed, instead of using the same check that ReadAhead uses. I want one shared way of running a read in a single transaction, and one consistent "file changed" check. Behaviour for callers should not change.

Right now ReadAhead and ReadFromFile each hold a copy of the same pattern. They record whether the connection is already in a transaction (`own = !db.InTransaction()`). If it is not, they issue BEGIN. They run their body inside a try, COMMIT if they own the transaction, and on any exception ROLLBACK if they own it and it is still open, then rethrow. The only real difference between the two is the body. ReadFromFile also opens with an inline comparison of `DataVersion()` against `dataVersion_` that throws a StoreError saying the file changed while it was read. ReadAhead calls `CheckUnchanged()` for what is probably the same check.

I'll pull the pattern into a small function template in an anonymous namespace in this file. It takes the database and a callable, and each caller passes a lambda that captures by reference. A template rather than `std::function` keeps the call inline and allocation-free, which matters because ReadAhead exists to make reads cheaper. A member function would also work, but the helper needs nothing from SharedTable except the database, so a free file-local function keeps it out of the class interface. The exception path stays as it is: the `db.InTransaction()` guard before ROLLBACK handles the case where the failure already ended the transaction. A caller's outer transaction is still never committed or rolled back here.

In ReadFromFile I'll swap the inline version check for `CheckUnchanged()`. Before I do, I need to confirm that CheckUnchanged compares the same values and throws the same StoreError with the same message. If it does anything more or less, the swap is a real change and not just tidying. The later check, that the row count matches `rows_.size()`, stays inline because it is specific to this scan. Early returns inside the lambda would only leave the lambda, but neither body has any, so control flow is the same.

Tests should pin the existing contract. With no outer transaction, each read leaves the connection with no transaction open, on success and after a thrown StoreError. With an outer transaction open, the reads neither commit nor roll it back. A file changed by another connection between load and read should still raise the "changed while it was read" error from ReadFromFile.